The tick-status journal list and the detailed statement do not show the same journal lines. A line whose currency name is empty and whose foreign amounts are zero appears in one list but not in the other. Both lists should show the same lines, so that their totals and ticks agree.

In JournalStatusQuery, the filter drops a line when cexch_name is not null, cexch_name differs from an empty string, and both md_f and mc_f are zero. The intent is to leave out revaluations. Because of the cexch_name<>? test, a line with an empty currency name and no foreign amount still gets through. The detailed statement leaves such a line out, so the two lists differ. I am dropping the empty-name comparison: any non-null currency name with zero md_f and mc_f excludes the line. I could instead make the detailed statement keep these lines, but lining up with the statement is the smaller change, and an empty name with no amounts carries nothing worth listing.

Edge cases: a line with no currency at all stays in. An empty name with a foreign amount stays in. A real currency with no foreign amount (a revaluation) stays out. The test adds one journal line for each of these cases. It then checks that the digests from the tick-status query equal the digests from ReadDetailSections sections 2 and 3, and that both are exactly "dollars", "empty currency name, foreign amount" and "home".